The View menu has no way to change the scale. A user cannot zoom in to work on fine detail, zoom back out, return to actual size, or frame the whole design. The only control is the scale field. Please add Zoom In, Zoom Out, Actual Size and Fit Design to the View menu, with the usual shortcuts. Ctrl+= should also zoom in, so that Shift is not needed on common keyboards. Each command should be greyed when it can do nothing, and should say why. The scale setting and the scale field must follow whatever zoom the user picks.

Today the View menu lists only guides, smooth, the test command, live preview and play. `CreateCommands` builds every action in one long run, and nothing in it touches the view's scale. The canvas is gaining a navigator that can zoom by a factor, reset to actual size and fit the design, so the missing piece is at the command and menu level. The new commands should go at the head of the View menu, with a separator before the guides. Adding "&Fit Design" takes the F mnemonic from "Play &Full Screen", so that item becomes "Play F&ull Screen" to keep the mnemonics within the menu distinct.

I want the zoom wiring in a helper of its own, `CreateZoomCommands`, called from `CreateCommands` just before the about command. It holds several actions, a greying lambda and three connections, and would otherwise swell a function that is already long. The helper takes a reference to `m_canvas->Navigator()` and lets the lambdas capture it by reference. That relies on the canvas, and so its navigator, living as long as the dialog, which I think is so but should confirm. Zoom In binds `QKeySequence::ZoomIn` and also Ctrl+=, because the standard sequence is Ctrl++, which needs Shift on many layouts. Zoom Out uses `QKeySequence::ZoomOut`, Actual Size uses Ctrl+0, and Fit Design gets no key. Zooming out divides by the same step, `1 / ZoomStep`, so one in and one out cancel.

Greying is the part that needs care. Zoom In and Zoom Out are enabled from `CanZoomBy` with the same factors they apply, so the check matches the action exactly at the scale limits. Fit Design follows `CanFit`, which depends on the shapes, so the greying has to be refreshed whenever the undo stack's index changes, not just when the view changes. It is also refreshed on the options' `ViewChanged`, and once at startup so the first state is right. Each greyable command carries a reason for being disabled. The text for Fit Design covers the case of a design with no shapes off the centre. Actual Size is never greyed, which seems right because it can always reset.

The navigator reports a chosen scale through `ScaleChosen`. I store that in the options and rewrite the scale field from `Scale()` rather than from the raw value, so the field shows whatever the options actually hold. This keeps the field, the saved setting and the canvas in agreement whichever way the zoom arrived: menu, key or wheel.

The menu-and-status test spells out every menu, so its View line must list the four new items with their shortcut texts and the renamed play item. A zoom-and-pan test should check several things. Ctrl+= and Ctrl+- zoom about the centre, and Ctrl+wheel zooms about the pointer. The plain wheel, Shift+wheel, a middle drag and Space with a left drag all pan. After each group of steps, the scale field, the viewport offset and the stored scale stay consistent. Exported pictures keep the centred view regardless of the pan.